Two things about PgQuery need fixing, or at least pinning down by tests. First, when the update table has columns the account may not read, such as an operator's password, a post probably asks for every column of the row back. It then fails on the permission, or brings that column to the client, even though the query never selects it. A post should read back only the columns the query itself returns. Second, on a long list, where most rows are never visited one by one, inserts, cancels, deletes, edits and appends must keep the list matching the table. A refresh must also find the current row by its key, however far down the row is.

The existing tests already cover a large result that is read whole and in order, and again after changes. They also cover a value that will not convert, and a refresh without a key that keeps its position. What they do not cover is a long list going through a mix of edits and then a keyed refresh. They also do not cover a post against a table where the account has only column-level rights. I suspect both of these are where PgQuery can go wrong. The read-back after an update or insert probably asks for the whole row rather than the query's own columns. The bookkeeping for rows not yet looked at may drift once rows are inserted, deleted or appended around them.

For the read-back, the fixture needs a table whose columns the test account can only partly reach. I am adding t_operator with emitent, eu_punct_lucru and operator_parola. The account gets select and insert on the first two columns and update on eu_punct_lucru only. It has no right at all on operator_parola. The query selects only emitent and eu_punct_lucru by a parameter. An edit that changes eu_punct_lucru, followed by post, must succeed and show PL02. An append that sets both visible columns, followed by post, must succeed too. Afterwards the admin view must show the password untouched on casier1 and null on casier9. A post that reads back more than the query's columns would be refused here, so this test pins the fix. The alternative is to drop the read-back altogether, but that would lose defaults and trigger results on the visible columns. Limiting it to the query's columns keeps those and stays within the account's rights.

For the long list, I add 300 partners in the form P0001 to P0300 on top of the rows already there, giving a recordCount of 303. At row 150 I insert and check that the count becomes 304. Then I cancel, and the count must go back without a gap. I delete row 10 and locate P0200, which is well past anything visited. I edit its address and post. Then I append P9999 with cod_cci "ro9". The existing t_dying trigger probably upper-cases this, so the expected value is RO9. I will confirm that in the trigger before relying on it.

The comparison reads every cell through q.cell and joins partener, cod_cci and adr_adresa. It checks these against the table ordered by partener, with nulls coalesced to empty strings on the admin side. The appended row stays where it was added, at the end, so it is checked on its own as the last entry and then taken out of both lists. The rest must match the table's order exactly. This catches a lost delete, a cancelled insert that leaves a phantom row, and an edit that lands on the wrong row.

Then I locate P0290, deep in the list, and refresh. The current row must still be P0290. recNo must equal the count of partners whose key sorts below P0290. That means the refresh finds the row by its key, not by keeping the old position. I need to check that recNo's base matches that count, so the assertion is right.

Nothing in the fixture teardown should need changing, since the schema is built fresh. The new t_operator still needs its own rights, because the blanket grant on all tables runs before it is created. Both slots are added to the private slots list beside their neighbours.